The tools tests check a streaming inventory that stops at its `--reads` limit in a test of its own, apart from the table-driven test of how streaming commands end. The same kind of run therefore lives in two places. The limit case also misses checks that the SIGINT rows get, and the SIGINT rows miss some of its checks. I want every way a streaming command ends (reaching its limit, SIGINT, or a closed output pipe) covered by one table and held to the same checks:

- whole JSON objects on stdout;
- the right end reason in the summary;
- a summary read count that matches the lines printed;
- for the limit run, reads in the reader's order with none lost.

Today `InventoryWritesOneJsonLinePerReadOnAPipeAndASummary` runs inventory with 30 tags, seed 7 and a limit of 300 reads. It checks that there are exactly 300 lines and that they are whole objects. It checks that each line starts with an epc field and carries `seq` equal to its position plus one. It also checks that the stderr summary contains unique 30, reads 300, lost 0, dropped 0 and the end reason "read limit reached". Separately, `SigintOrAClosedPipeEndsAStreamingCommandCleanly` loops over rows that each pair an action with a point in the output. The action is either a signal or -1 for closing the pipe. For each row the loop checks the end string and, unless the pipe was closed, whole objects, and for SIGINT rows it checks that the summary's read count equals the number of lines. Ending at a limit is just a third way to end, so it belongs in that table.

I will add a third action value, 0, meaning "do nothing", and add a limit row with `--tags 30 --reads 300` and the end "read limit reached". The comment on `action` and the test name change to cover limit, SIGINT and pipe close. The read-count check then applies to every row with an end string except the closed pipe, not only to SIGINT: I skip -1 rows with an early `continue` after the end-string check. That skip is needed because a closed pipe cuts the last line, so the count cannot match. I also anchor the read-count match with a leading comma, `,"reads":N,`, so it cannot match the tail of some other key ending in "reads".

For the limit row I keep the order check. I loop over the first 300 lines and require each to start with `{"epc":"` and contain `,"seq":i+1,`. The loop bound is 300 only when the action is 0, so the signal rows skip it. `Lines().at` throws if fewer than 300 lines arrive, which turns a short run into a failure rather than undefined behaviour. Together with the read-count check this covers "none lost, in the reader's order". I drop `--seed 7`. None of the remaining assertions depends on particular EPC values, so probably no fixed seed is needed, though I should confirm the default run is deterministic enough for a 300-read limit.

The merged row no longer asserts unique 30, lost 0 or dropped 0 in the summary. I accept that because the seq order check and the read count already show that nothing went missing on the way to stdout. If the summary fields themselves matter, they still need coverage somewhere else, and I should check where.